The line pool files connections under keys it builds by itself: "tcp:host:port" or "serial:device". Any other code that names a line has to copy that format by hand, so the two can drift apart. Line keys should come from the one place the registry uses, so that everything agrees on when two descriptions are the same line. The COM1/ttyS0 device merging must keep working.

Right now TLinePool::lineKey formats its own strings. For TCP it lowercases the host and appends the port. For serial it prefixes the device path that TSerialPort::devicePath resolves. The header comment tells callers the rule is "host, as written", but the code lowercases the host, so the documented rule and the real one already differ. TLinkAddress::lineKey is the registry's line key, and I want the pool to delegate to it so there is only one definition. I still need to check exactly how TLinkAddress normalises a host before I claim anything about case. The one thing the pool knows that the registry may not is that a port reached under different names is the same device. I keep that knowledge here: I copy the description, swap serialPort for its resolved device path, and hand the copy to TLinkAddress. That means TLinkAddress does not have to learn about serial aliasing.

I will also update the header comment and TSharedLine's comment, which currently quotes literal key formats, to point at lineKey instead. Tests should check three things: a pool key equals TLinkAddress::lineKey for TCP descriptions, aliases of one serial port give the same key, and distinct ports or gateways do not collide.